Pressing the Delete key on either auction grid in the main window sometimes does nothing. Whether the key works depends on whether the deletion header was present when the window code was compiled. If it was missing, the key was quietly ignored. Deleting with the keyboard should always work. On the running-auctions grid it should ask for confirmation first. On the finished-auctions grid it should delete right away, the same as the delete buttons. The code also carries unused text helpers that should be tidied away.

Right now the include of main_window/deleting.h sits inside a __has_include check. Only when that header is found does it define PIVEX_SUPPRESSION. Grille_1_KeyDown and Grille_2_KeyDown test that macro. With it defined, key code 46 calls Photo_Supprimer_Click or Photo_Supprimer_2_Click. Without it they just cast KeyCode to void. So one build can have a working Delete key and another a dead one, with no error to show why. The header is part of the project and the handlers need it, so I want it included plainly. If it ever goes missing, the build should fail loudly instead of losing the feature. I am removing the macro and the fallback branches with it.

While I'm here, the overloads of Texte for QTextEdit and QComboBox, and Lire_Texte for QTextEdit, look unused. Dropping them also lets me drop the QTextEdit include. I still need to check that nothing in the project calls them before I remove them. The other Texte and Lire_Texte overloads stay as they are.

The test should pin down the real behaviour, not the build setup. Select a row on Grille_1, queue a "yes" answer on Form_Message, and press Delete. The row should disappear and the detail panels should move to the auction that is left. Then load a finished auction and send KeyDown with Delete to Grille_2. Because that grid lives on a hidden tab, it is better to emit the signal directly than to simulate a key click. The grid should end up empty. The test fixture should fill the combo boxes the same way start-up does, so the detail panels can display the remaining auction properly.